A chart title today is just a plain part that can be shown or hidden. It carries no text, so nothing can be captioned. Titles need a persisted text that repaints the chart when it changes. A chart placed on a form being designed should also start with its title set to its class name.

Right now TChartTitle is only an alias of TChartPart. That means a title can do no more than toggle visibility, and SetVisible fires FOnChange through DoNotify directly. To give the title text, I make it a real subclass registered with its own class info. I add a "Text" string property whose store predicate writes it only when it is non-empty, so unnamed titles keep streaming as before. SetText leaves things alone when the value is equal and otherwise notifies. Since both parts now raise the change event, I pull that into a protected Notify() on TChartPart and have SetVisible call it too, rather than duplicating DoNotify.

The naming on design forms depends on the chart knowing it is designing at construction time. That is why InsertComponent should propagate the design state to what it inserts. The chart, meanwhile, creates its title lazily and sets the class name when FTitleNamesClass is set. Tests should pin down that SetText to the same value does not notify. They should also check that a changed text fires the chart's part handler, and that an empty text is not stored.